The first argument to OpenDossiers, 1365, appears as a bare number in several places: the standin host tests, a benchmark or driver program, and the document viewer and search run, which each keep a private constant for it. The value should be defined once, next to the OpenDossiers declaration, so every caller agrees on it and it cannot drift.

In this test file, two tests pass the literal 1365 to OpenDossiers: the folder-read test and the table-size test. Elsewhere, the viewer keeps VIEWER_DOSSIERS_MODE and the search run keeps its own FOLDER_TABLE_MODE, both set to 1365. Every caller passes 1365, 0, 0, 0, so the number belongs to the host API rather than to any one caller. I'm moving the search run's enum into the hdapi header beside OpenDossiers, with a comment saying every caller passes it. I'm not changing the int parameter to an enum type, because that would alter the exported signature.

These tests probably already reach the header through their includes. I should confirm it is included so the name resolves. The value stays 1365, so behaviour should not change. The table-size test should still find a zero-filled block of FOLDER_RECORD_SIZE, and the folder read of index 17 should still succeed. Those existing expectations are what pin down that the constant was moved without changing its value.